The output target, such as Classic, Pages or XBM, can be changed only on the Target tab of the Preferences dialog. Users who switch targets often have to open that dialog every time. The main toolbar should offer a drop-down for choosing the target, placed next to the image mode drop-down.

CreateToolbar walks kButtons and treats each entry by name. A "-" entry is a separator. "mnuImageMode2" is the one drop-down and gets its own combo box. Every other entry becomes an action through Command. I can add the target drop-down as one more special name, "cmbMainTarget", placed right after the image mode entry. It gets its own branch, which hands the work to CreateTargetList in a separate source file. That keeps the toolbar loop small, and the list's filling, ShowTarget and the change handler stay together with ConvertForTarget. An entry with a command would not fit, because a combo box is not a QAction. The comment on the name field must now mention both drop-downs.

The main window needs the cmbMainTarget member, a TargetSettings record, and the new declarations. The toolbar test checks the object-name order, so it has to expect "cmbMainTarget" between "mnuImageMode2" and the separator. The window range it compares also grows by one entry. I still need to check that CreateTargetList adds its widget to the toolbar and names it, because otherwise the test will not see it.